Checking whether a resource is free for a span gets slow on large schedules. Each check reads every assignment row of the resource and of the task's other resources, and looks each one up in the working copy, even when nothing has changed since the last check. Checks run often while tasks are placed and edited, so the cost adds up. The answers must stay exactly as they are now: strict quarter-hour overlaps only, job rows and the same chain ignored, and the same task named in the overlap message. Only the speed should change.

Today `ResourcesAreFree` refreshes the working copy and calls `RowsWhere` on `ICrewsTable3` to collect every item assigned to the resource. If there are none, it answers free. Otherwise it finds the task's chain by its DG and adds the task's further crews from `ICrewsTable2`. Then, for each resource, it walks all of that resource's items. Each item costs a `locate` on CHARTSID. The walk skips the task itself, job rows and the same chain, rounds SD and ED up to the quarter hour, and reports the first strict overlap. So every check does work in proportion to all the rows of those resources, whether or not anything has changed and however far away those tasks lie in time.

My plan is to keep, across calls, each checked resource's tasks filed by their rounded start, and to keep that filing in step with the tables using their write logs. A resource is filed at its first check by one walk of its rows on the CREWID tag, which costs what every check costs now. After that, `Update` reads only the records that `writtenSince` reports for the two marks. A rewritten assignment row is untracked, then tracked again under the resource it now names, but only if that resource is filed. A rewritten chart record re-places both the item it used to hold and the item it holds now. If `GoTo` fails with NoCurrentRecord, the record has been deleted and is skipped. When a log cannot answer, everything is filed again: the cursor objects differ, the charts index name changed, or either cursor is filtered. The last two matter because a filter can hide records the log names, and the index decides which of two records of one item a locate finds. A failure part way through calls `Reset`, so a half-built filing is never trusted. `rows.refresh()` is needed now too, because the row table is read through its log.

For the query I use a multimap by start and walk backwards from `lower_bound(e)`. I stop once a start plus the longest filed length, plus a minute of slack, falls at or before s. I also considered an interval tree or tracking each length exactly. But `longest` only grows until the next full refile, so it stays a safe upper bound for very little bookkeeping. The minute of slack guards against rounding in start plus length. Job rows are never filed, because they span their tasks and would only push `longest` up.

The message names the task of the first conflicting assignment row. The old walk met items in the CREWID tag's order, and I take the lowest row number to match it. I still want to confirm that the tag orders equal keys by record number. The message path then locates the conflict's item again to read CUSTNAME and DESC, since the overlap test itself no longer touches the cursor. The chain check still reads DG from a locate on the task's key, and the task's own key is excluded by item.

Edge cases I need to get right: a row deleted from the assignment table, a task whose working-copy record is gone (its rows stay tracked but it is never placed), a row moved to another resource, a task that spans the day break, a start that rounds up onto another task's end, and touching edges, which are not overlaps. The index is one static, so it assumes a single set of cursors. Any other set triggers a full refile.

A test should build spans with a helper that writes SD and ED freely. It should delete one task's assignment row and another task's record, then probe: touching start and end, same start, enclosing spans, the rounded start, the night and the next morning of an overnight task, another resource's task, the task edited in place, and job rows and chains. It should also edit rows and records between checks, so that the log-driven updates are exercised rather than only the first filing.